The apply worker finds the progress window by looking up a window titled "MyProgressDlg.." in one process-wide slot. It polls for it with retries and pauses, then posts raw window messages to it: position in wParam, and WM_CLOSE to close it. So only one progress window can ever be reached, a request can pick up a window that belongs to someone else, and the worker wastes time searching. I want the requesting window to tell each request directly which progress window to report to. Progress and close must still arrive on the window thread. Anything that comes after that window has closed or been destroyed must be dropped harmlessly.

Right now CProgressDlg registers itself in a file-local OpenProgressWindow singleton when it is shown. It unregisters on hide, on WM_CLOSE and in its destructor. ProgressWindowSearch hands that singleton to the worker as a MessagePoster. The worker polls for it through ProgressWindowFinder, using kProgressSearchTries attempts of kProgressSearchSleepMs each, plus a kProgressCloseSleepMs pause. It then posts kApplyProgressMessage with the position in wParam, or WM_CLOSE. The dialog's event() override decodes these, and SetPos has to guard a uintptr_t against INT_MAX before comparing it with the range. The root problem is that the link between a request and its window is found afterwards, by name, through a global. It should be given up front.

I'll have the dialog own a shared ProgressWindowSink that holds a raw back-pointer under a mutex, handed out through Sink(). The requesting window passes that sink to the apply request. The worker then calls IsOpen, SetPosition and Close on it from its own thread. Each call is handed to the window's thread rather than run on the worker; the test will expect the position to stay at 0 until posted events are processed. I considered passing the existing MessagePoster straight to the request instead. That would keep the untyped message numbers and the uintptr casting, though. A small typed interface lets SetPosition take an int and do a plain range check that falls back to the minimum. The event() override and the window_message include can go.

Lifetime is the tricky part. The sink is shared, so the worker can hold it after the dialog is gone. The dialog therefore detaches it in both hideEvent and the destructor, and the mutex is held while a call is handed over, so a detach cannot race a hand-off. Detaching on hide means a window that is closed and shown again stays deaf. That is deliberate, because the old request has finished with it. A call that was queued before destruction probably gets discarded along with the target object, but I want a test to pin that down.

Several things move or change elsewhere. kProgressWindowTitle moves into this header because the dialog still uses that title. The finder interface and its search constants leave the apply worker header in favour of ProgressSink. The worker has to report through the request's sink instead of searching. Every requesting window needs to create and show the dialog and pass Sink() into its request; I still need to check each of those call sites.

The tests should cover several cases. The position and the close are made from another thread and take effect only after posted events are delivered. Afterwards IsOpen is false, and a late SetPosition leaves the position at 70. An out-of-range value such as 101, or -1, gives the minimum, and an empty range still paints. A sink that outlives its destroyed dialog accepts a queued SetPosition and a Close without trouble.